Difference-image detection still lets some camera defects through as new sources. A lone hot pixel is caught, but a hot pair of neighbouring pixels, a cosmic ray's short L-shaped track, or a cold defect of the subtracted image spreads its light over a few pixels. That is enough to pass the existing sharpness checks, so it shows up as a suspicious detection. These should be rejected as sharp, like single hot pixels, while both bright and faint real stars are kept. This must also hold after a plain scaled subtraction, whose header gives only the stars' width and no point-spread sigma.

Today `measure` records each candidate's `peakFraction`, `peakSnr` and minor-axis `width`. `keepStars` then drops an unsaturated candidate with snr or `peakSnr` above 5 as sharp only if `peakFraction` exceeds `look.maxFraction` or `width` falls below `look.minWidth`. A hot pair or a ray's track shares its light among two to four pixels. The brightest pixel's fraction drops and the measured minor width grows, so they probably slip under both cuts. Tightening those cuts is the obvious lever, but it would start eating faint real stars, whose noisy peaks can look just as narrow.

Instead I want a shape test that knows how much the noise allows. I'll fit two models to the 7 x 7 stamp around the brightest pixel: the point spread and a near-point source. Each gets its own amplitude, local background and a centre free within half a pixel. I'll take `SharpnessPreference`, chi2(PSF) minus chi2(near-point), in a new source_shape header, and store it on the candidate as `sharperFit`. A faint source can't separate the two models, so its difference stays small and it is kept. A bright defect differs by a lot. I'll reject when `sharperFit` exceeds 25, which is five sigma, alongside the existing cuts. The test only runs when `s.difference()` and a per-pixel noise map exist. For sigma it uses `s.psfSigma`, falling back to `s.record->starWidth` when the subtraction named no point spread. Pixels with noise of 1e20 or more count as blank, and the function returns 0 when too few pixels are usable, so stamps with too few usable pixels never get rejected on this ground.

The `Search` brace initialisation in `DetectStars` gets explicit empty initialisers for its trailing members, probably to keep missing-initialiser warnings quiet; that still needs a look. The test should plant a hot pair, an L-shaped track, a bright star and a faint star at S/N about 7 in a noisy difference. It should run both with and without a PSFSIG card, and require exactly the two stars to survive.